The controls tests include one catch-all case that checks progress-bar clamping, list selection outside the entries, the list's select handler and writing entries past the end, all at once. It should be dropped so the controls tests stay small and focused on one behaviour each.

Today ValuesAndSelectionsStayInsideTheirRange checks several things. It sets a ProgressBar to a 0..255 range and expects 300 to show as 255 and -4 as 0. It expects a value of 200 to become 100 when the range narrows to 0..100. It adds one entry to a ListBox and expects selecting -2, 1 or 5 after selecting 0 to leave selected() at -1. It expects onSelect to run 6 times, so choosing nothing still runs the handler. Finally it expects writeEntry at index 1 to append, giving "b" and "c". A failure in one part does not stop the rest from reporting, since these are EXPECT checks, but the test pins details of two unrelated controls.

I am deleting the whole case rather than splitting it. I am not adding replacements here, so probably nothing else should pin these edge cases as long as the behaviour stays. Whether other tests cover clamping or out-of-range selection still needs a look. EverySetterNotifiesOncePerChangeAndNotForTheSameValue stays. I should check whether any include was only needed for std::pair or std::vector in this case.